Reading the list of names and reading the list of people each repeat the same table handling: the header's details, how each record is kept, and the end-of-read width, warnings and error messages. These copies can drift apart. Both readers should share one version, with no change in behaviour.

readNameList and readPersonList copy the same work line for line. After table.start succeeds, each copies the BOM, header flag, header text, header end, unclosed-quote flag and header fields into the NameList. For each record, each builds a NameRecord from the offset into list->text, the size, line, end, missing count and unclosed-quote flag, then appends the bytes. At the end, each sets width from width() or firstWidth(), collects widthWarnings, and reports READ_FAILED or RECORD_TOO_LONG through context.usage. A fix made in one copy could be missed in the other.

I will split this into three helpers, declared in the header beside readNameList, so the people reader can call them. I am not building one shared loop that takes a callback. Each caller does its own work in the middle: it reads the name fields, sets the name on the record and pushes it. So keepRecord returns the record and leaves the name for the caller to set. readPersonList's own work on each record probably stays as it is. A test should check that both lists come out the same as before, including the line numbers in the 16 MiB message and the width warnings.